A fuel log whose entries were typed out of order, for example older history added after recent fills, stays out of date order. The command-line tool has no way to fix that. I want a `sort` command that puts the records in date order. It should first show which records move and ask, or go ahead when given `--yes`/`-y`. It should keep a backup of the log as it was, and say plainly what it did. An already-ordered log should be left untouched. An unreadable, damaged, missing or read-only log should be reported, with nothing changed on disk.

Today the CLI knows six commands: import, export, list, stats, backups and restore. Both usage messages spell them out. The missing-command text ends with "backups 或 restore" and the unknown-command text lists them in brackets. Import already places older entries by date and warns with "1 条较早的记录将按日期插入". A log that is already out of order has no remedy, though. The only option is restore, and that rolls back rather than reorders. So sort has to be a command of its own, and every place that names the commands has to grow to include it.

The real work belongs in the store as something like sortByDate. It must write the reordered log so that a crash or a failed write leaves either the old order or the new one whole. Records must never be lost, doubled or mixed. Ids and serials follow each record's new place. I will pin that down with a fault sweep over a log whose first ten records are dated after the rest. After every injected fault, the result must be byte-for-byte the old image or the hand-built sorted one. I prefer this to rewriting records one at a time in place, which could leave a half-sorted file behind.

On the command line, sort takes no positional argument. So `sort car.mdb` is "无法识别的参数：car.mdb", and `--yes=maybe` gets the usual "不带值" complaint. The foreignWords check flags any word in the output that is neither ours nor in the arguments, so "sort" must join its set of known words. Before changing anything, the command prints how many records move and a table with the columns 序号, 新序号, 日期 and 里程表读数. Without --yes and with no terminal to ask on, it exits 1, says to add --yes, and leaves the file alone.

With --yes it makes a backup first and then rewrites the log. It names the backup folder in its report, and the backups listing should show that entry as "整理前". A log already in order gets "记录已按日期排列，无需整理" and exit 0, and the file is not written at all. A damaged header should give the same wording other commands use, ending "文件没有改变". A missing log should give "记录本不存在" and must not create the file. For a read-only log, the command must fail with "没有整理：" before it leaves any backups folder behind. That probably means checking that the log can be written before the backup is made.

The end-to-end test builds an out-of-order log by swapping the first and third records of the imported four_fills.csv. It relies on the layout the test assumes, with records of 85 bytes starting at offset 836. It checks the unconfirmed run's exact table and message, and that the file is unchanged afterwards. After a confirmed sort, the list output must equal the list of the originally ordered import. A second run with -y must leave the bytes untouched.

For the read-only case, the test chmods the log to 0444. Root ignores permissions, so when run as root the test runs the program as nobody through setpriv. The damaged and missing cases each get their own exact message check.